When the text viewer dialog opens, screen readers announce its read-only edit box with no useful name, or with a generic one. The box should be announced by the dialog's own caption, so that blind users know what text they are reading.

In WM_INITDIALOG, text_dialog_proc sets the window caption from g_text_dialog_title, falling back to an empty string, and fills IDC_TEXT_VIEWER_EDIT with the text. Screen readers name an edit control from the static label just before it in the dialog template. As the new comment will say, that label is unseen. Right now its text is probably fixed in the resource, or empty, or changed by translate_dialog, so the edit is not named after what it shows.

The simplest fix is to write the same title into IDC_TEXT_VIEWER_LABEL with SetDlgItemTextW, using the same null fallback. I could set an accessible name through another mechanism instead, but the label-before-edit pattern is already there. The call has to come after translate_dialog so the translation does not overwrite it. I still need to check that the resource places the label directly before the edit in tab order and keeps it hidden. A test would confirm that the label's text matches the caption, including when the title is null and the label is empty.